The start benchmark for the deck builder compares the start against a bare scan of every column of every card plus the browser query's ids. That no longer describes what a start has to do: the builder is meant to list only each card's id and name at start and read the rest when asked. The benchmark should instead compare the start against what no start can avoid, namely an empty main window shown and painted plus a bare scan of the listed columns. The bound should be tighter, so the benchmark still guards against start-up regressions.

Today the benchmark's baseline, scanWhatTheStartReads, opens the synthetic database read-only. It steps through `select * from ironvale2 order by id` and counts every valid value. Then it runs MDIMain::browserQuery through jetToSqlite and counts the ids. The timed start opens a CardDatabase, builds MDIMain, resizes it to 1280 by 1000, shows it and processes events once. It then checks that browser()->count() equals cardCount. reportRatio compares start / scan against 2.0.

That baseline was fair while the builder kept every card whole from the moment it opened. The builder now gets its browser lines from queryLines, which selects only id and [Card Name]. Card texts come later from namesAndTexts, read when the search box signals aboutToSearch. So the old scan counts columns the start no longer touches, and a ratio against it says little. The scan also leaves out something every start pays: building, showing and painting a main window. With the heavy reading gone, that fixed cost is a real part of the start, and the floor has to include it.

I considered timing MDIMain on an empty database as the floor, but that would fold the builder's own setup into the baseline and hide regressions in it. A plain QMainWindow, resized to the same size, shown and run through processEvents once, is the honest minimum. The scan becomes `select id, [Card Name] from ironvale2 order by [MainType],[Card Name]`, which is probably the order the browser lists in. The floor is the sum of the two, each the best of five runs. Because the baseline now matches the start's real work much more closely, the bound drops from 2.0 to 1.5. A single window-size constant keeps the empty window and the real one painting the same area.

The scan still has to read values, not just call next(). So I take each id as an int and add up the length of each name, then fail if the row count differs from cardCount or no characters were read. The connection is named, opened read-only, and removed once the query is out of scope so the next repetition starts clean. Each empty-window run builds and destroys its own window.

The timed start changes along with the builder. The database is opened with CardDatabase::Reading::OnDemand. The browser is now a CardListView over a model, so the card check reads model()->rowCount() instead of count(). The includes follow: cardlist.h, jetsql.h and QSqlRecord go, cardlistview.h and QMainWindow come in. The opening comment and the printed line now describe the new baseline and report the empty window's time alongside the scan's.

What this benchmark pins down is that start / (empty window + listed-column scan) stays within 1.5, with reportRatio probably failing when it goes above. It also checks that the browser still holds every one of the 30000 cards after one paint. Whether search, drag and the detail panel behave correctly with on-demand reading is for the functional tests of the main window, not for this benchmark.